In the terminal UI on POSIX, a wait for input ends only on a keystroke or when its time runs out. Device arrivals and removals, and signals such as SIGINT, SIGTERM and SIGUSR1, are noticed only after that. The wait should end as soon as the device monitor or the signal pipe has something to read, and it should accept an unlimited timeout.

Right now the POSIX branch of Wait either sleeps through poll with no descriptors when stdin is not interactive, or polls only STDIN_FILENO. So the pump has to wake up on a cap, the 100 ms kMaxWaitMs, just to check for device changes and signals. Casting nMs straight to int also breaks for large values: anything above INT_MAX becomes negative. INFINITE happens to come out as -1, but only by accident. I'll build one pollfd array: stdin first, only when m_bInteractiveIn holds, then every entry from WakeDescriptors(). I map INFINITE to -1 explicitly and clamp other values to INT32_MAX, which needs <cstdint>. The array has four slots, and any extra descriptors are dropped silently. If the wake came from a descriptor other than stdin, I just return so the pump can handle it. The existing key handling still reads fds[0], but only when stdin is in the array and has revents. That keeps the hang-up path, which clears m_bInteractiveIn, working as before. The GTK UI needs the same descriptors added as watches. A test should check that a non-interactive Wait(INFINITE) returns once a wake descriptor becomes readable.